Storing or concatenating an empty string calls memmove or memcpy with a null source pointer whenever the empty text has no backing storage. Even with zero length that is undefined behaviour, and sanitizer builds flag it. Empty strings should store and concatenate cleanly, with only the terminating zero written.

In store_string I check the destination word and the bounds, then memmove length bytes from src, then write the zero terminator. In op_scat I copy the tail text into scratch, check bounds, memcpy scratch.data() for scratch.size() bytes, then terminate. When the text is empty, src can be a null pointer. scratch.data() on an empty vector may also be null. The C and C++ library rules forbid passing null to these functions even with a size of zero, and optimisers are allowed to rely on that. So the problem is the call itself, not any byte actually moved.

The simplest fix is to skip the copy when the length is zero and always write the terminator. I don't want to swap in a dummy non-null pointer, because that hides the issue and is harder to read. The fault checks stay before the copy, so an empty store to an invalid address still faults. A test should store an empty string, and concatenate an empty string onto one that is not empty, under UBSan. It should confirm that memory ends up holding just the existing head plus a zero byte. Other memcpy or memmove calls in the project that take scratch buffers probably need the same look.